Undo has two problems when it brings things back from the Trash. After restoring a note page, it deletes the page's copy from the Trash. The record that drives this could name a file reached through a link inside the Trash, and that file may live outside it. Restoring a box checks the Trash path once, then reads and moves it again by name, so what gets moved may not be what was checked. Undo should delete nothing when it restores a page. Restoring a box should read and move exactly the folder that was checked inside the Trash.

Restoring a note page currently ends with drop_trash_copy. It takes the path and device/inode stored in the undo record and checks that the path is in a Trash. It then lstats the path, compares the file id and the text, and unlinks it along with its .trashinfo. The lstat only looks at the last component. If a folder higher up inside the Trash's files folder is a link, every check can pass on a file somewhere else. The record itself comes from disk, so a record written by an earlier version, or one placed there, can name such a path. The page is rebuilt from the text in the record either way, so this deletion gains the person very little.

I could make drop_trash_copy walk the path folder by folder without following links. I'd rather drop it. A restore that deletes nothing is easier to reason about than one that deletes something after careful checks. A stale copy left in the Trash does no harm, and the person can empty it. So drop_trash_copy and its unlink go away, and the unistd include goes with them. Records that still carry trashed and trashed_id are simply ignored.

The box path has a different gap. trusted_move decides "from the Trash" by looking for components named ".Trash" or ".Trashes", or by asking is_in_trash. It compares real paths against the workspace root. restore_box then calls read_file on trashed/box.json and rename_noreplace on the trashed path, and each call resolves the path again. A link swapped in between the check and the move would send the move elsewhere. The fix is to resolve the item once through the trash layer's find_in_trash. That opens each folder without following links, starting from the outermost files folder on the path. I then read box.json through open_dir_at and read_file_at on that folder handle, and move it with move_out from the parent handle. I'm relying on move_out to also remove the .trashinfo, so the separate forget_trashinfo call goes.

trusted_move keeps its root checks: the destination must be under the canonical root and the source must not be. For the Trash test it uses find_in_trash instead of matching names, which drops the ".Trash" and ".Trashes" name heuristic. find_in_trash returning ENOENT still counts as trusted, because a missing folder holds nothing that could be moved. The later steps then fail on their own. In restore_box, I map ENOENT from find_in_trash to NOT_IN_TRASH and any other error to OUTSIDE. If the box folder cannot be opened without following a link, that becomes NOT_THIS_BOX, the same as a missing or unreadable box.json.

Edge cases to keep in mind: relative paths, "." or ".." components, and trailing separators in what find_in_trash gets. The volume trash forms, ".Trash-uid" and ".Trash/uid" under a sticky shared folder, need to keep working. Links on the way below a volume's top folder or the home trash folder, including at a volume trash folder itself or at its files folder, must be refused. The occupied check with lstat on the original stays, and EEXIST from the move still reports the box as occupied.

Tests should pin down that restoring a page leaves its copy and info file in the Trash. A record from the earlier version that names either the page's copy or a file outside, reached through a link in the Trash, must delete neither. The trash layer's tests should cover which paths find_in_trash accepts and with what errno. A box whose Trash path passes through a link should be refused rather than moved.